In the logon form, the password field hides what is typed, and Qt's line edit then refuses to copy. So Ctrl+C does nothing there, and a user who wants the stored password somewhere else has no way to get it out. Pressing Ctrl+C or Ctrl+Insert in the password field should put the whole password on the clipboard, wherever the cursor is and whether or not anything is selected. Other key combinations and the user name field should behave as before. Typing must carry on normally afterwards, with no keystroke lost.

As far as I can tell, the password line edit is in a masked echo mode, and QLineEdit deliberately turns off copy and cut in that mode. A Ctrl+C there is simply swallowed and the clipboard keeps its old contents. The user name field is an ordinary line edit. Ctrl+C in it copies only a selection, so with the cursor merely placed it leaves the clipboard alone. The fix is to catch the shortcut on the password field only and copy the full text myself. Switching the echo mode would expose the password, and selecting the text just to copy it would disturb the cursor.

I'll intercept the key press on that one field, probably with an event filter or a small subclass, and check the modifiers exactly. Only plain Control together with C or Insert should count. Ctrl+Shift+C must not copy, so a loose "Control is held" test is wrong, and matching a platform key sequence might also catch combinations I don't intend. The event has to be consumed so nothing is inserted. I also need to make sure no leftover state makes the next real keystroke get dropped, which is an easy mistake with filters that track a pending shortcut.

The test is data-driven over the field index, key, modifiers and whether a copy is expected. Each row sets the clipboard to a known value, sets the cursor to position 2 with no selection, sends the key, and checks whether the clipboard now holds the whole password. It then presses End, types a character, and checks that the character was appended. That pins down both the exact-modifier rule and that later input is not lost.